The combo box's popup list can report a selected item that differs from the combo's current value. This happens when the current index changes in code, when the popup closes after the user highlighted another item without choosing it, or when an assistive technology clears the list's selection while the list is closed. Screen readers and voice control read and act on that list, so they announce the wrong item and can act on stale state. The list's selection should always match the combo's current item whenever the list is closed.

Today the combo listens to the view's selection model. In OnListSelection it treats a selection made while the list is closed, and not made by the combo itself (guarded by m_busy), as an accessible pick. It sets the current index and emits picked. Nothing pushes the combo's own state back into the list, though. A programmatic setCurrentIndex leaves the old row selected. Closing the popup keeps whatever row was last highlighted. An empty selection, or a selection made while the combo is disabled, is simply ignored, and the list is left with no selection or a wrong one.

I want one helper that selects the current index in the list with ClearAndSelect. It builds the index from currentIndex, modelColumn and rootModelIndex so that custom model setups work, and it runs under m_busy so OnListSelection does not read its own change as a pick. I call it on currentIndexChanged and after hidePopup. In hidePopup I only call it if the view is really hidden, since hidePopup might not close the view. In OnListSelection, a cleared selection or a disabled combo now restores the current item instead of being dropped. That is better than simply rejecting the change, because the list ends up in a correct state again.

Edge case: currentIndex of -1 gives an invalid model index. Selecting that clears the selection, which is the right result. The header probably needs a hidePopup override declaration and the new private helper. Tests should check four things. The list selection follows setCurrentIndex. Highlighting one item and then closing the popup restores the current item. Clearing the selection while closed reselects the current item without emitting picked. Selecting while disabled does not change the current index.